Tests of the radio layer that drive the audio engine have no simple way to put the external tools under control. They need an ffmpeg and a yt-dlp that start and then stay silent, so the engine sees a decoder or feeder that runs but never delivers. They also need an encoder that finishes once its input closes. Tests should then be able to check exactly which tools the engine started and with which arguments. The helper header also still carries a workaround for a Qt macro clash that should no longer be needed.

Right now the shared test helpers include ZazidEvoz/AudioEngine.hpp inside a push_macro/undef/pop_macro guard around `emit`, because the engine header named a member "emit". That member has probably been renamed elsewhere; I still need to confirm it before dropping the guard. Otherwise the helpers only offer event pumping and `postAndRun`. Each test that wants fake tools would have to write its own scripts and set the tool environment variables by hand, and nothing records how the tools were called.

I'll add one fixture-like struct. It makes a temporary folder through `makeTemporaryFolder` and writes two scripts with `writeScript`. For ffmpeg, a run whose arguments mention libmp3lame execs `cat >/dev/null`, so the encoder ends when its input closes; any other run sleeps 60 seconds. yt-dlp always sleeps. `ScopedEnvironment` points ZINTRARADIO_FFMPEG and ZINTRARADIO_YTDLP at the scripts and restores them when the object dies. Member order matters: `folder` and `runLog` are declared before the scripts, so `note()` sees a valid log path during construction. Before it does anything else, each script appends its tool name and every argument, one per line, then an end mark. I chose an end mark over one line per run because arguments may hold line breaks. Such arguments then split into several entries, which is an accepted and documented loss. The log path is wrapped in single quotes, which is fine for a temporary folder that contains none.

`runs()` starts with one empty run, opens a new run at each end mark and drops the trailing empty one. A missing log therefore yields no runs. I need `<fstream>` and `<vector>`. Tests should pin down three things: a decoder run stays alive without output, an encoder run ends when stdin closes, and each recorded run starts with the tool name followed by the exact arguments.